When the web page's port is held by another program, the error log says so once, then says nothing when the port is freed and the page is finally served. Its last word is wrong. The recovery should be logged. The retry interval should be shortenable so tests don't wait 30 seconds.

Today WebDashboard retries a held port on m_retry, with the interval fixed by the class constant kRetryEvery of 30 seconds. The "in use" message is reported once, and later tries stay quiet. When a later bind succeeds, listen() quietly clears m_lastProblem. Nothing in the log takes back the earlier complaint, so a reader still thinks the page is down. The fix is to swap m_lastProblem for an empty string on success. If it held something, I emit problemFound with "web page served" and a line saying the port is free again and the page is served on that port. This way a fresh start that binds at once logs nothing extra, and any earlier problem, not only the port one, gets an answer.

To make this testable, I move the interval into WebLimits as portRetry, defaulting to 30,000 ms. The constructor uses m_limits.portRetry for the timer, and kRetryEvery goes away. The "tried again every N seconds" text has to cast portRetry to seconds. Sub-second test values will show 0 there, but only in tests. The header comment should mention that recovery is said.

The test holds a port with QTcpServer and sets a 100 ms retry. It waits for the "in use" line to appear, then closes the other server, and at the end checks that the line appears exactly once. It then waits for isServing, gets /api/live, and checks that the log's last line is the "served" message.